When the About tab's "check for new version" finds nothing newer, it clears the stored update finding and the badge, but an open input session can bring the finding back: its next save of user data writes the old state again, and the badge reappears on reactivation. Also, when the reply holds no version, the log records the whole response body, which can be a large HTML error page. The cleared finding should stay cleared, and the log should show only how the reply begins.

Today checkForNewVersion loads user data into the scratch handle, clears the update flag with vorlen_ime_clear_update_flag and calls saveUserData, but nothing tells the running sessions. Each session still holds its own in-memory copy of the update state, so the next time one of them persists a learned word it writes the old finding back, and after deactivate and activate the panel shows updateAvailable again. The fix is to post the user-data-changed notification after a successful save, so the sessions reload and their next save carries the cleared state. saveUserData returns an optional status text that is empty when the file holds the data, so I notify only when it returns nothing. notifySessionsUserDataChanged becomes static in the header, matching saveUserData, so it can be called here the same way.

The other problem is the log line for a reply without a version. It passes the whole body to plat::log. I keep at most the first 200 bytes, but a plain byte cut can split a multi-byte character, and the error pages here may well contain Chinese text. So I step the cut point back until utf8::is_boundary holds, and return the text unchanged when it already fits. I also switch from the C-string vorlen_published_version to a VorlenPublishedVersion that takes the string and returns a std::string, treating an empty result as "no version".

Tests should pin down both parts. In the existing alert test, the notification count becomes one, because only the answer that carried a version changed the user data. A new test feeds "<html>" followed by 100 three-byte characters, and checks that the logged body is "<html>" plus 64 of them, cut back to a whole character. A session-level test runs the About tab's check, then a session save, and expects the stored state to stay cleared and the badge off after reactivation.